The server makes a copy of each account set every night, but the restore screen can only restore from a backup file on the workstation. An administrator has to fetch a server copy by hand before restoring it. The restore screen should list the server's nightly copies and restore one directly.

AccountSetFiles can back up a set and restore one by uploading a local file to the server's DataBack folder and then calling SetRecvert. The nightly copies already sit under DataBack on the server, and SetRecvert takes a path there. So a copy needs no upload. The client wrapper needs only two things: a way to ask the server for its list of copies, and a way to call SetRecvert with the server path and the target set number. The list comes from a new AutoBackups remote method as a CBOR array of strings, newest first. I turn it into a QStringList by calling toString on each element.

I could call the connection directly from the screen. Keeping the calls in AccountSetFiles matches the other file methods, though. Routing the restore through callFileMethod should give it the long timeout and the same error translation as the upload restore. I still need to check that callFileMethod's handling suits a call with no upload. Tests should check that the listing comes back in the expected order and that restoring from a listed path replaces the chosen set.